The editor's native functions take numbers straight from the web page and convert them with juce::var's casts: static_cast<int>, and double narrowed to float. If the page sends NaN, or a number beyond the int or float range, such as 1e300 for a note, tonic, preset index, EDO size or octave stretch, that conversion is undefined behaviour before any clamp can apply. Each of these arguments should instead give a defined, predictable value. Ordinary numbers should behave exactly as they do now, so the existing clamps and the engine's own range checks still decide what is accepted.

Today every handler in EditorNativeFunctions reads its numeric arguments with plain casts. sendMidiNote does static_cast<int> (args[0]) and passes the result through jlimit (0, 127). It turns velocity into a float through static_cast<double> and then static_cast<float>. setSingleInterval, setTonicNote, setTemperamentPreset, generateEDO, generateHarmonicSeries and generateRank2 cast their index or count arguments to int the same way. setOctaveStretch narrows a double to float. The clamps and the engine's range judgement all run after the cast, so they don't protect anything. A double-to-int conversion that is out of range or NaN is already undefined, and so is a double-to-float conversion beyond float's range. The page is JavaScript and can send any number, so these inputs are reachable.

I want two small helpers in the anonymous namespace rather than a guard repeated at each call site. intArgument checks isDouble first. Anything that isn't a double (ints, int64s, bools, strings) still goes through juce::var's own int cast, so those keep their current meaning. I should probably confirm that the var cast for int64 and string doesn't have its own overflow issue, but that is outside this fix. For a double, the helper truncates toward zero with std::trunc, which matches what the plain cast does for in-range fractions. NaN maps to 0. Anything else is clamped to [INT_MIN, INT_MAX] as doubles before the final cast. INT_MAX isn't exactly a double boundary problem here: it is representable, and a truncated value clamped to it converts cleanly. Infinity is handled by the same clamp.

floatArgument converts the var to double, maps NaN to 0.0f, and clamps to [lowest, max] of float before narrowing. A huge velocity or stretch then becomes the largest finite float of its sign. Whatever clamp follows can still do its job on that value, whereas an infinity or garbage result might slip past it. I keep the double arguments passed as double (setScaleDegree's value, generateEDO's period, generateRank2's generator and period) as they are. Passing a double through unchanged has no conversion issue. Whether those functions cope with NaN or infinity is their own concern and probably worth a separate look.

I deliberately don't clamp to each function's real domain inside the helpers. The comment in setSingleInterval says the engine judges the index, and sendMidiNote already clamps to 0..127. Saturating only to the type's range keeps that behaviour in place: an index like 1e300 becomes INT_MAX, which the engine rejects just as it rejects any other out-of-range index. Mapping NaN to 0 is a choice. For a note it yields note 0, for a tonic 0, and for an EDO size 0. Those are ordinary values the callees must already handle.

The new code needs <cmath> for std::trunc and std::isnan, and <limits> for numeric_limits. No signatures change, so nothing else in the project should need touching. I should still check whether other native-function files read page numbers the same way.

Tests should pin down several cases. An in-range fraction like 3.7 gives 3, and -3.7 gives -3. Doubles of 1e300, -1e300 and infinity give INT_MAX and INT_MIN. NaN gives 0. Integer vars pass through unchanged. For floats, 1e300 gives FLT_MAX, -1e300 gives the float lowest, NaN gives 0, and ordinary values are preserved. End to end, sendMidiNote with 1e300 should play note 127. A huge tonic or preset should leave the engine unchanged or clamped in whatever way the engine already defines.